When the toolbar script download fails quickly, the publisher toolbar tries to close itself while its presentation is still animating in. That close does not behave like a normal dismissal. The full-screen "will present" notification may go unmatched by a "did dismiss", and the ad can be left stuck afterwards. A failed download should still close the toolbar, but the close should look to the host app like any other dismissal once the toolbar is on screen. Also, a failed download should not leave a script web view built that is never used.

Right now viewWillAppear builds the script web view and configures it along with the spinner and the bottom bar, then calls loadJavaScript. cachedFileDownloadDidFail calls relinquishScreen at once. If the failure arrives before the presentation has finished appearing, the controller gives up the screen in the middle of the transition. The test I want to extend probably fails because the dismiss full-screen notification never pairs with the present one. I will defer the close with a flag: if hasViewAppeared() is false, record the failure and close in a new viewDidAppear override. Otherwise close at once as before. Trying to cancel the presentation directly would skip the normal dismissal path, which is exactly what has to keep running.

I will also move creation of the script web view into cachedFileDownloadDidEnd. A failed download then makes none, and the view is created at its final size once the script is there. The early-return guard there changes from checking jsWebView_ to checking viewsBuilt_. After adding the web view I have to bring toolbar_ back to the front so the Done bar stays on top. The header comments need updating to match. In the test I'll force the application state to active and restore it afterwards. It should check one will-present notification and wait for exactly one did-dismiss. It should also load another banner afterwards to show the ad keeps working.